Several main-window test files each carry their own copy of the same scaffolding. Each copy makes a temporary directory with a "root" folder and changes into it, installs modal hooks that record dialogs and questions instead of blocking, creates and frees the windows, and starts the main window from a chosen program folder. Some also copy catalogue line builders. The copies have already drifted apart, and every fix or new test suite has to repeat the boilerplate. The tests should share one fixture and one set of helpers, and what the tests check should stay exactly the same.

Right now ConfigPageTest derives straight from ::testing::Test. In SetUp it makes a "config-XXXXXX" directory with mkdtemp, creates "root" inside it, saves the current path and changes into root, installs its own ModalRecorder, and calls CreaVentanas. TearDown undoes all of that in reverse order: LiberaVentanas, SetModalHooks({}), restore the path, remove the tree. Start points ProgramFolderOverride at a folder, defaulting to ProgramDir(), runs FormActivate and asserts StartupDone. LanguageBindingsTest has nearly the same code under a "lang" prefix, but its ModalRecorder only counts modals. MainWindowTest has a third variant that records message text and counts questions. The three recorders do not agree on what they record, and that drift is the reason to consolidate.

I am moving this into a shared header, tests/mainwindow/WindowTestSupport.h, in a windowtest namespace. It holds a ChosenProgramFolderTest fixture that takes the temp-directory prefix in its constructor. That lets ConfigPageTest shrink to a constructor passing "config" and keep only its own helpers, Folder and SampleColour. I prefer a constructor argument to a virtual prefix hook, because the prefix is known before SetUp runs and it is all that differs between the two subclasses. MainWindowTest does not pick a program folder per test, so it builds on a lower-level base with EnterNewRoot and OpenWindows instead. The line builders those tests copied, such as the 2001 date and the file and folder lines, move into the header too. The `main` that LanguageBindings defined goes away as well, so the Qt application setup with the offscreen platform probably lives in one shared test main now. The build will need a look to make sure every test binary links it.

The main edge case is the recorder. ConfigPageTest reads `recorder_.dialogs`, `recorder_.questions`, `recorder_.answer` and `onDialog`, so the shared recorder has to offer at least those with the same defaults: Accepted when onDialog is unset, and `answer` true. Teardown order matters too. Windows must be freed before the hooks are cleared and before the working directory is restored and deleted. The `temp_` member name has to stay, because Folder builds paths from it. The dialogs/Modal.h include can leave these files once the header brings it in.

For verification, every existing TEST_F in the config, language-binding, main-window and search suites should pass without changes to its body. That shows the shared fixture behaves like each old copy, including the answers to questions and the default program folder.